Leftover cleanup offers folders that belong to other programs. A folder named after a publisher can hold other products from the same vendor. A name that another installed entry also bears gets offered. An uninstaller's folder is offered even when nothing ties it to the removed entry. The list is also judged once and trusted later, even if the machine has changed by the time it is deleted.

Leftovers should go only on evidence that they are the entry's own, and that evidence should be checked again when deleting.

Right now residualCandidates names folders after the entry's registry name and its publisher. The others argument defaults to empty, so some callers never say what else is installed. The only guard against other entries is that no folder named after one of their publishers is offered, along with no path that is, lies inside or holds one of their folders. Any folder the entry names itself is offered as its install folder: its icon's or uninstaller's folder, or its key's InstallLocation. So an uninstaller sitting in D:\Apps\Acme makes that folder a candidate for an entry called "X". A publisher folder shared with sibling products is offered whole.

I'll make others required, so every caller has to build it with otherEntries and think about what the machine holds. I'll also document the stricter rule. A name counts only when no other entry bears it, checked against their display names, key names and publishers. A vendor folder goes only when it is empty or everything in it ties to the entry, including with the vendor prefix dropped ("Northwind\Studio" for "Northwind Studio"). The install folder and InstallLocation go only when the key records them now, or when they lie inside a tied folder, or when their own name ties.

Deletion must decide again at delete time, so the batch window calls deleteLeftovers with the leftover entries rather than deletePaths. Its messages then count from the report. Tests should pin down that an untied uninstaller folder is dropped, and that the fixture drive D must be declared fixed.